Control-look tests still pass frame codes around as bare integers and send control messages through the untyped call that squeezes every argument into uintptr_t. The framework now describes each frame code and control message with its argument types, so these tests no longer build or no longer match how callers are meant to talk to frames. The tooltip, hint and panel tests should compile against the typed codes and send the title's text-colour query the typed way. What each test checks, and its results, should stay the same.

The tooltip test fixture has small helpers that talk to a frame directly. Insets sends kFrCodeInsets with a float array cast to uintptr_t. Hit sends kFrCodeHitFrame with a pointer to an FrHitRecord. The layer test sends kFrCodePaint with an FrPaintInfo. The panel-insets test builds an FrMessage by hand around kFrCodeInsets and calls FrDefProc to get the layer below. The two death tests build an FrMessage with kFrCodeFirstUse and call UiCtlTipProc and UiCtlHintProc directly. Every one of these treats the frame code as a plain integer. The title-text test asks for the colour with FrSendMessage(f, kCtlTextGetColour, 0, uintptr_t(&colour)).

The frame codes are now typed descriptors instead of integers, and the raw number sits in a .code member. So any place that needs the integer has to ask for it. The Send helper, FrDefProc and the FrMessage aggregate still work on a uint32_t code and uintptr_t arguments. In those places I pass kFrCodeInsets.code, kFrCodeHitFrame.code, kFrCodePaint.code and kFrCodeFirstUse.code, and leave the argument casts as they are. The codes are declared in FrCodes.h. This file probably got them through some other header until now, so I include FrCodes.h at the top rather than count on that.

I could also rewrite the fixture's Send helper to take the typed descriptor and drop the casts. But these helpers deliberately send raw messages, down to calling FrDefProc on a hand-built FrMessage, to compare a look against the layer beneath it. Keeping them at the raw level and only asking for .code keeps the change small. It also matches how the dialog, button and edit tests handle the same codes. Reworking the helpers can wait.

The control message is different. kCtlTextGetColour is a real control request with a typed form, so I move it to FrSend(f, kCtlTextGetColour, {}, &colour). The {} fills the unused first argument, and the colour comes back through a plain uint32_t pointer with no cast. The other files use the same shape: kCtlBtnBoxMetrics takes a metrics pointer, and kCtlViewAskBarProc now fills an FrProc instead of a uintptr_t. If the colour query's declared out type were anything other than uint32_t, this call would not compile. That is the point, so I need to check its declaration rather than assume it.

A few places need care. FrMessage is initialised by position, so the code field must get the integer and nothing that only converts to it implicitly. The death tests' FrMessage has a null frame and zero arguments, and only the code changes there. The paint test builds its layer mask from kFrAllLayers, which I leave alone, and it still only sends with .code. Hit still starts result at 1 so the default can be seen. The same .code changes are needed in the dialog, button and edit tests, and anywhere else in the project that uses these codes as integers.

The tests do not need new assertions. The existing ones must hold as before. Panel insets must equal the layer below for each flag set. The title colour must read 0xFFFFFFFF with font 8. A panel told to skip its own layer must draw nothing on layers 0 through 9. A second make of the close boxes must still exit. If those all pass after the switch, the typed codes and FrSend carry the same values the old integers did.